The manager's wiring lives entirely inside the main window. That covers the configuration, the service control and installer, the scheduler timer and switch, the run controller, the minute status refresh and the alert rules. None of it can be built or exercised without a QMainWindow. That makes the core path impossible to test headlessly: load the config, start the scheduler, have a minute pass launch a due backup, then read its result back as the task's last run. We want that path to be drivable without any window, while the window behaves as before.

Right now TfMain owns a ConfigController by value and unique_ptrs to the AsyncServiceControl, ServiceInstallation and ServiceInstaller. It builds the SchedulerTimer, SchedulerSwitch and RunController itself, and runs a sixty-second status QTimer. It also keeps RunAlerts, startupScheduler and scheduledPass as members. The switch's hooks call Messages::error on the window, so nothing works without one. I want to lift all of that into a ManagerSession object in the model layer. It gets a Places struct built from ManagerSetup (systemd, gbak locations, service polling, installation paths, config and status paths) and a Hooks struct for the option check, errors and information.

TfMain keeps thin views onto the session. m_config becomes a ConfigController reference, and m_model, m_runs and m_switch point into the session. A new session() accessor sits beside config(), runs() and scheduler(), so the existing accessors keep working. I make the session a child of the window rather than a unique_ptr. That way its timers stay findable under the window and it dies with it. Member order matters here: m_session has to be declared before the m_config reference so the initializer list binds to a live object. showOptions then reaches the service and installer through the session. The header switches its include from RunAlerts to ManagerSession, and the window presumably refreshes the tray when the session signals runStatusDue.

A model test should build a session from a temporary config holding one daily task at 3:15. It should load, start the scheduler, and check that the option hook ran once. A pass at 3:14 must start nothing. A pass at 3:15 must produce the backup file, runStatusDue and an OK last run. Finally, an emptied task list must refuse the start with "Backup tasks list empty." reported through the hooks.